The accessible descriptions on the print and save buttons mention only the print version and the tactile version of a handout. Their menus also offer a large-print version, so screen-reader users never learn it exists. Both descriptions should mention large print, in Czech like the rest.

In setDocument, HandoutActions sets the texts of the menu actions and the accessible descriptions of printButton_ and saveButton_. Both are built from document_.name. The print description gives the Ctrl+P and Ctrl+Shift+P shortcuts for the print and tactile versions. The save description says the document or its tactile version goes to a PDF file. The same method enables printLarge_ and saveLarge_ alongside the other actions, so the large-print choice is there in the menus. The descriptions just leave it out, and a screen-reader user hears an incomplete picture of what the buttons open.

I only need to change the two strings. For print, I add a clause saying the menu also holds large print, without inventing a shortcut I can't confirm. For save, I add large print to the list of formats. I keep the %1 arg and capitalised() exactly as they are, so the document name still fills in. A test should check that both descriptions contain the large-print wording along with the document name.